Right now the `db` command handles message database files badly in three ways. A file whose header message count disagrees with the blocks actually present is treated as damaged, even though every message can still be read. Two `db add` runs on the same file at the same time can lose one of the messages. And `db lines` prints non-ASCII text such as "Café" as raw single bytes instead of UTF-8. I want `db list` to show every message in such a file, with a note on stderr about the bad count. I want concurrent adds to keep every message, and lines printed as UTF-8.

The CLI tests for `db` each build their own `RunTool` wrapper, calling `RunCli` with two string streams and copying the results into `m_out` and `m_err`. The encode tests have the same wrapper under a different result struct. The `db` tests include `TempDir` through a relative `../common` path. I am moving the runner into a shared `support/CliRun.h` that returns a `CliRun` with `exitCode`, `out` and `err`, and moving `TempDir` under `support/`. The fixture keeps its `RunTool` member and forwards to the free `::RunTool`, moving the strings out, so the existing tests stay as they are.

The behavioural need has three parts. The reader treats a header message count that disagrees with the blocks as corruption. It also treats a total length that stops before the end of the file as corruption. The library tests are losing those two cases from the corrupt list and getting a case where `ReadMessageDatabase` succeeds and returns a note such as "the header counts 9 messages". At the CLI level, `db list` should exit with `kExitOk`, print all three fixture messages, and write "note: <path>: the header counts 9 messages" to stderr. I patch byte 7, the low byte of the count word, to 9 and check for exactly three newlines and that note text.

The second part is concurrent writers. Save currently goes through a `.new` temporary file and a rename, so two processes doing read-modify-write can each read the old contents, and the later rename drops the other's message. Save is moving to a `.lock` file; the library test now makes `.lock` a directory and expects `OsFailure` with "<path>: Is a directory". For the CLI I want a test that really races. Each round forks two children that call `RunCli` with `db add` and `_exit` with its status. The parent waits for both and expects a clean `kExitOk` exit. I fork rather than use threads because the lock has to hold across processes, not just within one. After 15 rounds, `db list` must show 30 lines and nothing on stderr. An empty stderr also shows that the locking leaves no stray count note behind. One round could pass by luck, so 15 rounds make a lost update likely to show.

The child calls `RunCli` directly and uses `std::ostringstream`, although `<sstream>` and `cli/CliCommand.h` are no longer included here. `support/CliRun.h` probably brings both in, but I still need to check that. The same goes for `std::count`, which needs `<algorithm>` from somewhere. The child must use `_exit` so gtest's state and the parent's streams are not flushed twice.

Finally, the expected `db lines` output for the third fixture message changes from a raw `\xE9` to `\xC3\xA9`. The stored line decodes to text, and the CLI should print it as UTF-8 so terminals show "Café" correctly. The test pins down that exact byte sequence.